The "where" text in port problem reports is built by hand in several places: ppdev failure, ppdev recovery and direct I/O ioperm failure. Each repeats the same "append the mapping if there is one" logic. That logic should be consolidated so every report formats its location the same way.

In PpdevPort::fail, the location string is m_device, or "no device" when that is empty, followed by ", " and m_target.mapping when a mapping exists. PpdevPort::open builds the "reached" location as m_device plus the same optional mapping suffix, with no empty-device fallback. DirectPort::ensureAccess does the same with "direct I/O at " plus hexAddress(m_target.base). Because the suffix logic is copied three times, it can drift, and fail and open already treat an empty device differently. I plan to give the target a where(prefix) helper that appends the mapping when it is non-empty. All three call sites will then pass their own prefix to it.

The open question is whether where() should supply "no device" when the prefix is empty. If it does, the reached report in open changes whenever m_device is empty. If it does not, fail loses its current wording. I need to decide this deliberately rather than let it follow from the refactor. Tests should check the text with and without a mapping, and with an empty device, for each report.